Round-tripping a farm through `zeladmin export` and `zeladmin import` should carry everything an administrator set up. Today the import summary counts only administrators, icons and tree nodes. Plugins and each administrator's allowed folders should come across too, and be counted.

A document that import cannot fully read should be refused before anything on the farm changes. The error should name exactly which entry is wrong, for example which privilege or which tree node.

Separately, every command should print its usage for `--help` and exit 0, even when no farm is reachable.

Right now the import test expects a `changed` summary with three keys: administrators, icons and tree. Importing the demo farm reports 4, 4 and 36, and a second import reports zeros for those and the same numbers under `unchanged`. The only bad-document case is `{"version": 2}`, checked loosely for the substring "not a farm document of version 1". The help check is a single call, `admins --help`, and nothing makes sure the other commands answer `--help` without first reaching for a farm.

The need is fidelity and predictability. An export that drops plugins or an administrator's folder grants is not a backup. An import that applies half a document and then trips over a malformed entry leaves the farm in a state nobody asked for.

So import gains a fourth counted section, `plugins`. Per-administrator folders and contact lines are also read and applied. The demo farm should then yield 2 plugins, "Disk report" and "Rack power", and give unix:alice two folders, the second with dn "south".

I want the document read and checked in full before any request goes to the farm, rather than validating lazily as each section is applied. Lazy checking would already have added administrators by the time a bad tree entry turned up. Each reason names the path into the document in the same style:
- "administrators[0] privileges[1] names no privilege"
- "administrators[0] folders[0] tasks[0] is not a number from 0 to 4294967295"
- "administrators[0] has more than three contact lines"
- "tree[1] has a non-text dn"
- "plugins is not a list"

All of these surface as kInvalidArgument, prefixed by "reading PATH:". That keeps one exact stderr line per failure.

For the test, I write each bad document to the same file and assert exit status 1 and the full stderr line, not a substring. Then I prove nothing leaked. The admins list still has 5 entries, the first admin from init plus the four imported earlier. The tree still has no node "x", even though one bad document's first tree entry was valid. The export-then-import-onto-a-second-farm check must now include plugins in its expected counts, and the second export must still equal the first.

For help, I loop over every command path, from init through monitor, including the multi-word ones like "admins privileges set" and "tree watch". Each call points `--farm` at a socket that does not exist and appends `--help`. It should exit 0 and print "Usage:". If any command connects before parsing its options, this catches it. Which commands currently do that still needs a look in the dispatch code.

Alongside this, the per-file copies of `Fail`, `Usage` and `Hex` move into the shared output helpers. Import and the admin commands probably need to share `AccountName`, so it stops being file-local. The new folder and tree error codes get names in the error table so the printed lines stay readable.